The one-off commands init, create-account and set-status give up on a PostgreSQL server that a busy machine keeps from answering for a few seconds. They fail where an operator would simply wait. These commands should wait about a minute at each database step by default. An operator should be able to set the wait with --database-timeout-seconds, from 1 to 600. A bad value should be refused with exit code 2 before anything is touched.

Today open_for_change opens the folder's database with open_folder_database(*folder, line, false), which leaves its DatabaseLimits argument at the default. The same is true of initialise in the init command. Going by the header comment I am writing, that default is probably a request's 5 s. That suits the server, but a schema migration or an account change run by hand should not fail because the database server is slow for a moment. I will add a shared command_database_limits(line) next to open_folder_database. It reads --database-timeout-seconds through number_option, so the bounds check and message stay the same as for the server options. That means moving number_option out of its anonymous namespace and into the command-line header. When the option is absent it returns a minute. I won't give the parser a special case per command.

In run_create_account and run_set_status I check the limits together with the required options. The missing-option message comes first, and the limits error is printed only when the required options are present. Both return 2. open_for_change then takes the limits and passes them on. For init, the limits are checked before any folder is created, so a refused value leaves nothing behind. The tests freeze the database server for 7 s and expect init and create-account to succeed. They check that 0, 601 and "ten" are refused with the exact message and create no folder. They also check that a 1 s timeout against a 4 s freeze exits 1 and leaves no signing-secret.